Several job and app source files each define their own local helper that captures the current COM error into a CachedError, tagged with the module name and procedure name. Other places spell the same two steps out inline. The copies are identical, so any fix to how errors are recorded has to be made in many places, and they can drift apart. One shared way to record the current error for a module and procedure is wanted, used everywhere. Logged behaviour must stay the same.

Each JobProcess source file, and JobChanged, keeps a file-local Recorded(ProcName) in an anonymous namespace. It builds a CachedError, calls SetTo(com::CurrentError(), kModule, ProcName) and returns it. Elsewhere, in EndsScanOnError and in ParleyholdApp's pKill and SetRegSettings, the same SetTo call is written inline. The module name comes from each file's kModule constant. That is why every file needs its own copy of the helper: the helper closes over the constant.

I'll give the shared helper in modErrorHandling the module as an explicit first argument, Recorded(kModule, ProcName), and delete the local copies. Each file still keeps kModule, so the tag text is unchanged, including the several files that all use "JobProcess". I'm not using a macro or a base-class method that picks up kModule implicitly. This code isn't all members of one class, and a plain function reads the same at every call site.

The helper has to be called inside the catch block, because it reads com::CurrentError(). Every call site already does that. In SetRegSettings, failed becomes an assignment from the returned value rather than emplace plus SetTo. It still only records the first failure. pSetupItemCopy and pCreateJobAuditsFor still record first, kill the link, then re-raise.

I'm also moving the JobProcess.h include into sorted order with the others. That needs a check that the header stays self-contained. A test should check that the recorded error carries the given module and procedure names and the current error's details, matching the old SetTo result.